The mixer's input level still drives its capture through an old buffer-style interface. It configures a LevelCapture with setters (device -1, one buffer stored as two, 44100 Hz, stereo), installs a raw char*/int& callback that must return true to re-queue the buffer, and gets only a bool back from Start, with failures caught and logged. The capture has moved to a format-plus-block-size interface whose start reports a status, so the input level should use it. Start should report why it failed, blocks should arrive as read-only byte ranges, and tests should be able to observe each block the meter shows without overwriting the capture's callback.

Today InputLevel::StartCapture lazily creates a QObject-parented LevelCapture and configures it with SetWaveDevice, SetNumBuffers(1), SetFrameRate(44100) and SetStereo(true). It assigns OnBufferFilled to a lambda that forwards to onCaptureBuffer(char*, int&). That callback computes BufferPeakLevel(buffer, size), sets the meter, and always returns true so the buffer is queued again. Start wraps StartCapture in a try/catch, logs through LogCaughtException(lcMixer, ...) and returns false. The watchdog in CheckCapture calls StopNow, and closing calls StopWhenDrained. The tests reach in through AudioIn1() and even replace OnBufferFilled to count buffers. That only works because the callback is a public, reassignable member.

The capture now takes its format, its block size and a block callback when it is constructed. Its start(device) returns an audio::Status, and stop() and stopWhenDrained() replace the old calls. I will build it once with std::make_unique, passing CaptureFormat() ({44100, 2, Int16}), kBlockBytes = 8192 and a lambda calling onCaptureBlock(std::span<const char>). Owning it through unique_ptr instead of QObject parenting makes its lifetime explicit. capture() then returns a raw pointer that is null until the first Start, and the header should say so. Putting the format and block size in static members lets tests compare against one source instead of repeating literals. The return-true contract disappears because the capture handles requeueing itself.

Start returns audio::Status directly. Failures are carried in the status rather than thrown, so the try/catch and the MixerLog and Guarded includes go away, and callers can stream started.error() into an assertion. The window still ignores the result, so a failure leaves the meter at rest as before. BufferPeakLevel takes a span and loops on size_t over size()/2 samples. An odd trailing byte is still ignored, negative samples still never count, and the divisor stays 44100. onCaptureBlock keeps the watchdog bookkeeping (restarting sinceBuffer_, invalidating sinceAttempt_, resetting retryDelayMs_) before the empty check. That way an empty block still counts as delivery. The null-pointer case needs no check of its own because a span's emptiness covers it.

Since tests can no longer hijack the callback, I will add a blockShown(float level) signal, emitted after the meter is set for a non-empty block. The PulseAudio test connects to it before Start, counts blocks and reads LitCount. The virtual-input test checks format(), blockBytes() == 8192u and isDelivering() instead of WaveDevice, NumBuffers and BufferSize. The MainWindow and server-kill tests switch to capture()->isDelivering() and isOpen(). Comments throughout change from "buffers" to "blocks", and the header's wiring notes shrink to a description of the format.

Tests should pin down several things. Start succeeds with the expected format and block size on the virtual input. A tone lights the meter to its peak and silence dims it, with blockShown firing per block. After StopWhenDrained, isOpen becomes false and no further blocks are shown. Close and Exit both stop delivery. The watchdog restarts a stalled capture when the server returns. I still need to confirm that the background StartWhenReady path works with the new start() and that the "no input device" test copes with a failing status.